When one process holds two assertions with the same type and name, the live list gives both rows the same id. Views keyed by that id either merge them into one row or swap them around between updates. Each row needs a key of its own, and that key has to stay stable.

LiveRow::id() returns the assertion's id. From the test, that id is built from the pid, the assertion type and the name, for example "42-PreventUserIdleSystemSleep-Playing". The test also shows that two rows with the same type and name share an id while still comparing unequal. So a view that keys its rows by id cannot tell such rows apart. I don't want to make the id itself longer, because rows of the same type and name are meant to share it. Instead I'll add a function that returns one key per row: the id, then "#", then the number of earlier rows in the list with that same id. Going by count means duplicates keep their order.

A name may already contain "#", like "Playing#1". Its key then becomes "…Playing#1#0", while the second plain "Playing" row gets "…Playing#1". These can't collide, because the last "#" always marks where the id ends. I'll declare the function next to LiveRow and implement it with an unordered_map of counts. The views that key by id probably need to switch over to this, and I still need to check them. The test should pin down the exact keys when ids repeat, including the "#"-named row, confirm all keys are distinct, and check that an empty input gives an empty result.